The exit codes are bare numbers spread over several places: the help table writes 0, 1 and 3 as literals, the refused start and the normal end return literals, and only the usage error has a named constant, kept in the command-line header. The help text promises code 3 when a record is incomplete, but the program probably never returns it. One shared set of named codes is wanted, so that the help text, the command line and the end of a run cannot drift apart.

Today the kExitCodes table that the help text prints from mixes literal 0, 1 and 3 with kUsageErrorExit. RunWithoutPanel returns kUsageErrorExit, which is defined as 2 in the command-line header. main's RefuseStart returns a literal 1, and main ends with a literal 0. Nothing ties the documented 3 to any code that returns it. The work on the end of a run needs the normal and record-incomplete codes too, so the command-line header is the wrong home for them. I am moving all four into a small shared header that the command line, main and the end-of-run code include. For consistency I am renaming the usage code to the same pattern as the others.

The values must stay 0, 1, 2 and 3, because the help text and a test named for code two rely on them. The table keeps its order and wording, and only the identifiers change. Every user of kUsageErrorExit has to follow the rename, including the tests that compare RunWithoutPanel's result and a child process's exit code against it. Tests should pin the usage code on a refused command line, and the record-incomplete code when a record lost writes or its final flush fails.